The sample-file test helpers define their own temp-folder class and byte read/write helpers. Other test suites (configuration window, configuration session, test-config file, additional params) carry similar helpers of their own, and some reach the folder through a `path` member rather than a `path()` accessor. I want one shared temp-folder and byte-file helper used by all test suites, so they stop drifting apart.

This header in the `sample_test` namespace builds a `TempFolder` of its own. It picks a random name under `temp_directory_path()` prefixed "panelix-samples-", creates the folder and removes it with `remove_all` on destruction, ignoring errors. It exposes the location through `path()`. It also defines inline `ReadBytes` and `WriteBytes` over binary streams. Other suites use their own copies, and several spell the location as a data member `folder.path`. The helpers are duplicated and their shapes differ.

I'll move these helpers into a shared support header, "support/TempFolder.h", with the class and both functions in the global namespace. Here I'll drop the local definitions and the `<fstream>`, `<iterator>` and `<random>` includes, and pull the shared names into `sample_test` with using-declarations, so existing sample tests keep compiling unchanged. I'm using using-declarations instead of a rename so no call sites in this namespace have to change. The shared class keeps the `path()` accessor, so the other suites need every `folder.path` changed to `folder.path()`. I still need to check that nothing else in `sample_test` defines a conflicting `ReadBytes` or `WriteBytes`. No new test is needed. The existing suites compiling and passing against the shared helper is the check.